The robustness tests for editor tools spend two tests on one situation: an editor that closes while its scene is kept alive. Each test repeats the same setup of holding the scene and closing the editor. I want one test that covers the whole situation, so the suite reads as one story per scenario and there is less repeated setup.

Right now AnEditorClosedInMidMarqueeLeavesNoRectangleAndSendsNoEvents starts a marquee with a press and a move, then closes the editor. It checks that no selection events arrive and that the kept scene holds only the graphics' root. The next test, ASceneKeptAfterItsEditorMakesNoToolsForTheEditorThatWent, builds its own TAVI::Holder around editor->getScene() and calls closeEditor() again. It then checks that the kept scene no longer has a tool constructor for moveRole() and cannot add that tool. Both tests need a scene that outlives its editor. The first test already has one in `kept`, probably set up earlier in that same test.

So I will move the tool checks, with their AssertionRecorder, into the end of the first test, marked by a comment, and delete the second test. I will rename the merged test AnEditorClosedInMidMarqueeLeavesAQuietSceneWithoutItsTools so the name covers both claims. The edge-creation and marquee-zoom tests get the same kind of merge. In the merged test the tool checks run on a scene whose editor closed in mid-marquee, not after a plain close. That is a stricter case, so no coverage is lost.